The map panel always shows the map at one map pixel per screen pixel. A map larger than the window can only be scrolled, and there is no way to see all of it at once or to enlarge a detail. Users need to zoom the map in and out and to fit it into the window. Clicks and the pointer must still land on the right map pixel at any scale.

Today MapPanel sets its minimum size to the raw map size (PanelWidth by PanelHeight, clamped to zero). paintEvent composes the map for the damaged region and draws it unscaled. A free PanelPixel helper floors the pointer position, so panel coordinates and map coordinates are the same thing. I want the scale to live only in the panel. I'll store a zoom_ factor that defaults to 1 and expose Zoom, SetZoom (clamped between 1/64 and 8) and FittingZoom, which picks the largest scale up to 1:1 that fits a given room. The core never sees the scale. Pointer positions get divided by zoom_ before flooring, so the pixel helper becomes a member, MapPixel.

Several things follow. The minimum size becomes the map size scaled up with ceil, and SetZoom refreshes it. The changed-region updates in RefreshIfChanged have to be scaled into panel space. Painting composes the map pixels behind the region and draws them scaled, with smoothing only when shrinking so thin streets survive. Ctrl+wheel emits zoomRequested and leaves plain scrolling to the scroll area. The window needs fit, 1:1, + and − buttons. Setup should reset the zoom to 1, because setup sizes the map to the viewport. A test should pin the halved minimum size, a click at (50,50) at scale 0.5 landing on map pixel (100,100), four steps doubling the scale, and the clamp at kMaxZoom.